The clear button on a text field is drawn but does nothing when clicked. A click on it only focuses the field. Clicking the visible clear button should empty the field, unless the delegate refuses, and the field should keep focus so typing starts fresh. Clicks elsewhere in the field should behave as they do now.

Today `TextField::touchesEnded` only checks whether the touch lands inside `bounds()` and then calls `becomeFirstResponder`. The clear button's geometry exists only in the painter, as a private 25-point width near the right edge. Because of that, hit testing cannot tell where the button is. `tapClearButton` already exists and probably consults the delegate's `textFieldShouldClear`. Nothing routes a touch to it.

I'll give `TextField` a public `clearButtonRect()`: the rightmost 25 points, clamped to the field's width, at full height. The painter then draws the circle from that rect and narrows the text area from it, so drawing and hit testing can't drift apart. In `touchesEnded`, if `isClearButtonVisible()` and the point is inside that rect, I call `tapClearButton()` and still become first responder. Visibility is checked at touch time, so with `TextFieldViewModeWhileEditing` the first click only focuses. The test should cover four things: the first click focuses without clearing, a refusing delegate keeps the text, a click while editing clears it and typing continues, and a click on the text leaves it alone.